The desktop-facing pieces, the single-instance door and the now-playing tracker, reach straight into the main window class, its controls and its outcome types. They should see the window only through a narrow player view, so they can be written and tested without the whole window.

Right now Instance keeps a QPointer to frmVelmar. It raises the window itself, checking unloaded() first, and calls OpenDisc with a callback that looks at frmVelmar::OpenOutcome. NowPlaying is built from a frmVelmar& and reads the window's controls and MMControl directly. Both depend on the whole window header. I want them to depend on desktop::Player instead. So frmVelmar needs a way to hand out that view. It owns a desktop::Player* player_, created in createControls as a WindowPlayer, and exposes it through player(). The header only forward-declares desktop::Player, so no desktop header leaks in.

Whatever makes the NowPlaying objects, and whatever hands Instance its window through setWindow, must now pass window.player() rather than the window itself. Those call sites still need a look. The player has to exist before window.player() is called for them, because player() dereferences the pointer without a check. I still need to check who owns WindowPlayer and when it is destroyed. Instance holds it through a QPointer, so it should be a QObject that dies with the window. Tests should pin down a few things: a raise or open request that arrives before setPlayer waits and is then applied; the refused-open message; and that the now-playing state matches the window's state through the player.